When a track's pitch changes during playback, the audio thread rebuilds that track's sampler sound itself. It decodes the recording, allocates a new sound and takes the synthesiser's lock. It also waits on a spin lock that the message thread holds while it rewrites the kit. A block with pitch changes therefore costs far more than an ordinary block and can stall behind the editor.

A pitch change on the audio thread should cost about the same as any other block. It should touch the heap not at all and never wait on the message thread. A sound should never be freed on the audio thread, and a track's note should always match the sound it plays.

Today one `trackTableLock` spin lock guards `playNotes`, `trackNotes`, `waveData`, `waveSize` and `sounds` for both threads. `rebuildTrack` takes a `RebuildWait`. The message thread waits on `trackRebuildLocks[t]`, while the `skipIfBusy` path try-locks and gives up. Both paths go through `buildAndPublishSound`. That function creates an `AudioFormatReader` over the recording's bytes and constructs a `juce::SamplerSound` whose root is the note minus `pitchOfTrack (t)`. It then swaps the sound in under `synths[t].getLock()`. Off the audio thread, the old sound is parked in `retiredSounds` until its reference count falls to one.

The cause is that the pitch is baked into the sound's root note. Any pitch change means a fresh sound, and the only place to make one in time is the audio thread. The try-lock stops that thread from waiting on another rebuild, but it still waits on `trackTableLock` and the synth lock, and it still decodes and allocates. Keeping `skipIfBusy` and just shortening the locked region would not remove the allocation, so I would rather take the work off the audio thread altogether.

My plan is for the message thread to build every pitch's sound up front, as one `PitchedSounds` set per recording and note. `rebuildTrack (t)` then runs only on the message thread and loses its wait argument. A pitch change on the audio thread just picks `forPitch (pitch)` from the set it already holds. Because the set owns all its sounds, reassigning `sounds[t]` only moves reference counts and frees nothing. The sets live in `soundSets[t]` on the message thread. `releaseUnusedSounds` erases a set only when it is neither the published `owner`, nor the one recorded as `heldByAudio`, nor still in use by a voice (`isUnused`). An older set that the audio thread still holds therefore survives until the audio thread takes the newer one.

Publication goes through a per-track `TrackHandOff`. It carries a latch, a note, an owner, a `repitchable` flag and a generation counter. The message thread takes the latch briefly and bumps the generation. The audio thread only ever calls `tryEnter`. On a miss it counts `handOffMisses` and plays on with its own `AudioTrack` copy, so it never waits. The audio thread reads only the hand-off, so the writes to `waveData`, `waveSize` and `trackNotes` in `trackPlay`, `loadwave`, `setTrackNote` and `changenote` no longer need a lock. `playNoteOf` now reads `playNotes` unlocked; that is probably fine as long as only the message thread calls it, which still needs a look.

There are a few edge cases. If the bytes are unreadable, or there are none, the track keeps the sound it had but still takes the new note, and it is marked not repitchable so `switchPitch` leaves it alone. The old code mapped notes outside 0–127 to an empty note set and clamped the root note. Whether `PitchedSounds` handles this the same way needs checking. `switchPitch` first takes any pending hand-off, so a rebuild and a pitch change in the same block pair correctly.

Outside this file, the header swaps the lock members for `handOffs`, `audioTracks`, `soundSets` and `handOffMisses`, and `TrackSynthesiser` needs `showSound` and `setSoundToPlay`. `processBlock` must call `takePublishedTracks` and `switchPitch`. The benchmark should time a block in which every track changes pitch and count heap entries on the audio thread; I expect it to report zero in pitch-change blocks. The thread-sanitizer stress test should check two things. First, no block plays a sound that does not answer the track's note, including after unreadable bytes are loaded. Second, replaced sets are actually given back.